The project type registration does not yet know about the Vux scheduling and playlist types. Schedules, playlists, the different kinds of play action (jump, media, delay, trigger, timeline, intensity) and schedule rules exist as classes, but a project that contains them can't be created or streamed by type code. Register them along with the other Vux types at start-up, so project files that hold schedules and playlists load and save like panoramas and media resources. This also lets code handle a play action through its base type without naming the concrete class.

Right now registerProjectTypes() registers the Vux panorama, its view states, the project view state, the panorama content instance and the media resource key, but nothing from the playlist or schedule headers. The registry can only create what it has a record for, so any schedule, playlist, play action or schedule rule in a stream has nothing to resolve its code against. I need to include the playlist and schedule headers and add their rows to the same list.

The kinds follow from the classes. Schedule and Playlist are objects, so they get objectRecord. ScheduleRule is a plain value, so it gets valueRecord. PlayAction is a family: its base gets abstractRecord with its own kTypeCode, and each concrete action gets polymorphicRecord<Vux::PlayAction, …> with its own kTypeCode. I could register each action as a standalone value instead, but the registry now gives value and record entries a block reader, writer and deleter that work on what the factory returns as a Root pointer. Going through polymorphicRecord makes that pointer a PlayAction*, so a playlist field can stream, copy and delete any action through the base. The abstract root row has no factory, which fits, because a bare PlayAction never gets built.

The registry requires the polymorphic classes to provide typeCode(), read() and write() and to be streamable with << and >>. I should check that each play action and ScheduleRule meets that, or the templates won't compile; DaliMonitoring needed stubs for the same reason. Codes must be unique, since a repeat throws "Duplicate registration" at start-up. A test should round-trip a playlist holding one of each action type, and a schedule with rules, through the stream, and check that each action comes back as the same concrete class.